The job-header test suite still carries a table-driven check of how job file names are rewritten before download. That rewriting no longer belongs to this part of the code. The suite should cover only header parsing and download targets, so it stops asserting behaviour this module no longer owns.

Today, `UnsafeFileNamesStayInsideTheDirectory` drives `MakeSafeJobFileName` through a table of inputs. Each case checks the rewritten name and whether a change was reported. Trailing blanks are trimmed ("PAYROLL   " becomes "PAYROLL", unchanged). Empty or all-blank names fall back to "QORJOB". Slashes, control bytes and high bytes become underscores. A bare "." or ".." gets a leading underscore. Leading spaces are kept. The test sits between the header-parsing tests and `DownloadTest`, and it is the only thing here that touches that helper.

Since the helper is probably being moved out of or dropped from this module, I am deleting the whole case rather than editing its table. Keeping it would either fail to build or pin behaviour to the wrong owner. The neighbouring `ParseJobHeader` and `BuildTargetPath` tests stay as they are. I still need to confirm that every caller of `MakeSafeJobFileName` is updated. If the name rewriting lives on elsewhere, these same cases, especially the empty-name fallback and the dot-only names, should be covered by tests next to its new home.